The ground around the detail page's cover picture changes colour whenever the appearance switches between light and dark. It should keep the colour the page was built with. Nothing is drawn on that ground, so the switch gives no readability gain. It only makes the cover disagree with how the page was first laid out.

Right now `createComicIntroContentView` gives the cover view `Color::white(0.25)` when the page is built dark. Then `ComicDetail::traitCollectionDidChange` sets it again on every appearance change through `DarkModel::adaptColor(Color::rgb255(255, 248, 250), Color::white(0.25))`. So a page built in one appearance ends up with the other appearance's ground after a switch. The labels need that trait handler because their text has to stay readable. The cover ground has no text on it, so it does not need the handler. I will remove the cover from `traitCollectionDidChange` and leave the build-time setting as the only place its background is chosen. I will also add a comment saying it is set once on purpose. I am not adding a stored "built dark" flag to restore it in the handler, because simply not touching the cover already gives that result.

The test should build the page in each appearance from a fresh push off the root. It should check that the cover container has exactly one subview, identified as "detailCover", and that its ground is the pink in light and `white(0.25)` in dark. Then it should switch to the opposite appearance and back, checking after each switch that the ground has not moved. Where the light pink comes from at build time probably still needs a look, since the build path only sets the dark case.